The login dialog has a title bar with no system buttons, but on Windows it can still be resized and may show resize affordances. Its password box also masks input with whatever glyph the platform style picks, often a dot. The dialog should stay fixed-size, and each typed character should show as one asterisk, consistent across platforms.

The TFdl1 constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it has a title and no minimise, maximise or close box. The only ways out are 确定 and 取消. Nothing stops the Windows frame from offering a resizable border, though. Adding Qt::MSWindowsFixedSizeDialogHint gives a thin, fixed dialog frame. That matches the flags the message prompts now use, except the login keeps no close button. I'll update the comment so it names the three missing boxes explicitly.

For the password field, Edit1 uses QLineEdit::Password echo mode, and the mask character comes from the style, so it differs between styles and platforms. Subclassing or a custom proxy style would be heavier than needed. A widget-local stylesheet with lineedit-password-character set to 42 (the code for '*') pins the glyph for this one edit and leaves the rest of the application's styling alone. A stylesheet on the widget could affect how it looks, so that needs a visual check. A test could confirm that windowFlags() include the fixed-size hint and that the password echo mode is unchanged. The glyph itself is hard to assert without a rendering check.